The single-instance guard decides that an earlier instance is gone by whether the process recorded in its lock file still runs. A lock left behind by an instance that died can therefore keep blocking new starts, probably when that process number has since gone to another program. The lock should hold exactly as long as its owner lives and never outlast it, however the owner ends. Separately, the notice socket should not pay for a temporary folder of its own when it already sits in a folder only the user can enter.

Today TakeLock uses a QLockFile with setStaleLockTime(0), so age never makes the lock stale. Qt then probably decides staleness only from the process number and host written into the file. If a dead instance's number is now used by an unrelated program, the lock looks alive and every later start reports AlreadyExists. That ownership test is the weak point, and no setting on QLockFile that I know of removes it.

I will switch to flock on a plain file. I open it with O_RDWR | O_CREAT | O_CLOEXEC at mode 0600 and try LOCK_EX | LOCK_NB. The kernel holds the lock only while this process keeps the descriptor open and drops it when the process dies, so neither the file's age nor a recycled number matters. O_CLOEXEC keeps a program this process starts through exec from carrying the lock onward. On success I keep LockFd and LockPath. The destructor unlinks the path while the lock is still held, then closes the descriptor, so a tidy exit leaves no file behind. A crash leaves the file, but it no longer holds anything.

The error paths need care. I read errno right after the failing call, before any close can change it. AlreadyExists applies only when the open worked and flock said EWOULDBLOCK. If the open failed, the message names the path. EACCES, EPERM and EROFS become "no permission", and anything else goes through strerror, which is more useful than the old "an unknown error". The existing fallback from the runtime folder to the temp folder should keep working on these results, but that still needs a check. The header loses the QLockFile forward declaration and the unique_ptr and gains LockFd = -1 and LockPath. Its opening comment should describe the lock as free again when its owner dies, not as taken over.

In Listen, UserAccessOption makes Qt build the socket inside a temporary folder of its own. That step is needless in the runtime folder, which normally only its owner can enter. So I look at the socket's folder and set the option only when the folder belongs to someone other than getuid() or has group or other execute permission. Everywhere else the behaviour stays as it is. removeServer still clears a dead instance's socket, since holding the lock means any socket left there cannot belong to a live instance.

Tests should show that a second guard gets AlreadyExists while the first lives and Created once it is destroyed. For the socket, a test can make the runtime folder enterable by group and others, point XDG_RUNTIME_DIR at it, create the guard, and check that the notice socket has no group or other read or write bits. It must restore the environment afterwards.